Some callers need to replace several files as a set, and the atomic file writer only offers write-and-rename as a single step. Such a caller cannot get every file's new content safely onto disk before any target is replaced. So a failure partway through can leave the set half old and half new. We need a way to complete and check each file's writing first, and rename only once all of them have succeeded. Such a caller also needs a way to clear out temporaries that a crashed process left for a target, without opening a writer for it.

Today `Commit` does three jobs in one call. It flushes and syncs the temporary, closes it, and renames it onto the resolved target. If any write failed, it removes the temporary and reports the error. Stale temporaries, meaning those of processes no longer running, are only cleared by `Open`, through a file-local `RemoveStaleTemporaries` that takes an already-resolved path. A caller coordinating several files therefore has no point at which everything is known to be written but nothing has been replaced yet.

I will split out the first half as `Finish`. It does the flush, sync and close, and on a write error it removes the temporary and clears `temporary_`. `Commit` becomes `Finish` followed by the existing aside-and-rename logic. An empty `file_` with a non-empty `temporary_` then means the file is already finished, so `Finish` returns true again and `Commit` after `Finish` just renames. A failed `Finish` clears `temporary_`, so a later `Commit` still reports "it is not open" rather than renaming nothing. I need to check that the rest of `Commit` clears `temporary_` after a rename. Otherwise a second `Commit` would look finished and attempt a rename of a missing file. `Discard` and the destructor after a successful `Finish` must still remove the temporary; I need to confirm they key on `temporary_` and not on `file_`.

For the cleanup, I rename the internal helper to `RemoveStaleTemporariesOf` and add a public `RemoveStaleTemporaries` that first runs `FollowLinks`. Temporaries are named after the resolved target, so the search has to use that same name. If resolution yields an empty path, there is nothing to clear. A `ResolvedTarget` accessor lets callers see which file the rename replaces. I prefer this over a dedicated multi-file committer: it keeps the naming, syncing and aside handling in one place, and callers decide their own ordering.

Tests should pin down the following:
- After `Finish` the target is unchanged and `TemporaryPath` holds the content.
- `Commit` after `Finish` replaces the target.
- Calling `Finish` twice succeeds.
- A failing write makes `Finish` return false, removes the temporary, and makes `Commit` fail.
- Calling `RemoveStaleTemporaries` through a symlink clears a dead process's temporary but leaves a live one's.